The spectrum panel's incremental repaint still redraws far more than changes. Each paint redraws every row from the highest point of the old or new outline or level lines down to the bottom, across the full width. The widget is then told to update that whole area. A single tall peak therefore makes almost the whole panel repaint every frame, even when only a few columns moved. Repaint only the pixels that can actually differ, and report both the first and the end row that changed so the widget's update area can be limited at the bottom too. The picture must stay identical to a full paint.

Right now `SpectrumPanelPainter::paint` computes `dynamicTopRow`: the topmost row any outline column or level line occupies. It keeps the smaller of that and `previousTop_`, then calls `paintSpectrumRows` from that row to `kH`. `Canvas` carries only a `top`, and everything below it is redrawn: background, frame, grid, outline, notch and level lines. `SpectrumPanel::refresh` then invalidates from `lastFirstRow()` to the panel bottom. The cost is set by the tallest column anywhere, not by what moved, so the saving disappears whenever one strong signal is on screen.

I want the repaint region to be per column. A single bounding rectangle, or a row range with an end row added, would still be sized by the worst column. I'll replace `Canvas::top` with per-column inclusive bounds `lo`/`hi` held in a `PanelSpans` struct. Every drawing primitive has to respect them. `vline` clamps to the column's bounds. `hline` tests each pixel. `frame` walks only the spans of columns 0 and `kW - 1`. The grid's horizontal lines and the notch blend check per pixel or per column. `paintOutline` clamps its fill and stroke loops to `lo`/`hi`. The background is still filled row by row with `fill_n` when every column shares the same rows, which is what `setRows` marks, so full paints keep their fast path.

Which pixels can change? With the layout and image key unchanged, a column differs only from the higher of its old and new tops down to the lower of its old and new stroke ends. Below both stroke ends, both outlines fill the same way if the column's path is the same, and the base line stays as it is. If the path changed, for example Inside to Outside or to None, the fill colour differs. The span then has to run to `kBaseRow`. A column that is None both times needs nothing. I clamp `hi` to at least `lo - 1` so that an empty span stays empty. To do this I keep the previous `Outline` in `previous_`. When the renderer has no outline I compare against a static empty one, which I expect to read as None in every column; that needs checking.

Level lines are full-width and would escape the column spans. When the threshold or AGC row moves, I repaint its old and its new row with a one-row `paintRows` after the span paint. An unchanged line that crosses a repainted span is redrawn there anyway, because `hline` honours `in()`. I track `first` and `end` over non-empty spans and those rows and set `lastEndRow_ = max(first, end)`. When nothing changed, both values are then `kH`. A full repaint reports 0 and `kH`.

Elsewhere, the header forward-declares `PanelSpans` and holds it in a `unique_ptr`, so it doesn't have to expose the array. That means an out-of-line constructor and destructor, and deleted copies. The header also stores the previous threshold and AGC rows and declares `lastEndRow()`. `SpectrumPanel::refresh` should invalidate only `lastEndRow() - first` rows. `paintSpectrumPanel` and `paintWaterfallPanel` switch to all-rows spans.

A test should drive the painter through a sequence of states and compare each result pixel for pixel against `paintSpectrumPanel`. The sequence should include:
- columns rising and falling;
- a column switching path, or going to or from None;
- the outline vanishing entirely;
- threshold and AGC lines moving, appearing and disappearing;
- a layout change forcing a full redraw.

It should also check that every pixel differing between consecutive images lies inside `lastFirstRow()`..`lastEndRow()`, and that an unchanged state reports equal bounds.